Reading a net definition with the library named without its extension ("NETTEN" instead of "NETTEN.INI") while a dialog already has NETTEN.INI open should read from that open library. It should also leave the library open so the dialog keeps its handle.

Today `wap_net_read_definition` sets `opened` from `!zv_ini_is_open(record->library)`. For a bare name like "NETTEN", that check misses the already open "NETTEN.INI", so it calls `wap_net_library_open`. There, `zv_init_ini` probably answers -1 for "already open" and fills `handle` with the existing name. But `wap_net_library_open` folds both 0 and -1 into 0, so the reader cannot tell the cases apart. It treats the library as one it opened itself, and probably closes it at the end, which pulls the library out from under the dialog.

I will let `wap_net_library_open` return `rc` as is, 0 or -1, and keep 1 for failure. The reader then counts as opened only a return of 0. A return of -1 means it reads through the returned handle and leaves the library alone. `wap_net_write_definition` tested `!= 0`, so it would now fail on -1. It has to test `== 1` instead. Any other callers of `wap_net_library_open` still need a look for the same change. The test reads by the bare name while NETTEN.INI is open. It checks that Lengte is 6000 and that NETTEN.INI is still open afterwards.